Every time a recording is opened, the two memory surfaces for its frames are freshly allocated at full frame size, and each close throws them away. At video frame sizes these surfaces run to megabytes, and fresh memory is faulted in page by page, so switching between recordings of the same size pays that cost over and over. Opening the same frame size again should reuse the surfaces from the last close, and they must come back fully blank, with no stored values left over. A 1:1 draw into a 24-bit surface should also take the fast row-copy path, whichever way up the surface is stored.

Today `cDIBSection::Create` always calls `ClearUp` and then `CreateDIB`. The old picture is released and a new zeroed one is allocated, even when the size asked for is the one already held. On the video side, `Opened()` makes two brand-new `cDIBSection` objects with `std::make_unique`, and `Closed()` just resets `m_Extra`, which drops them. A frame-size picture is megabytes, so open, close and reopen at the same size churns big allocations, and the new pages are faulted in one by one.

I could keep objects alive and simply skip `ClearUp` when the size matches. That would leave the old frame on the surface, though, and `ExtraReadMemoryTest` needs the next recording to see zeros. So when the object owns its bits and the width and height match, `Create` clears in place. It memsets the whole `stride_of(width) * height` block, padding included, calls `fill_info` again, rebuilds `view_` over the same bits, and returns true with the pointer unchanged. Any other size still goes through `ClearUp`/`CreateDIB`, which already keeps the drawing-handle state through `was_open`.

Reusing whole objects also means reusing what they have stored: ID and extra strings, capture counters, DC objects, the draw-dib flag and `drawing_`. I will add a `Renew()` that resets all of those to the state of a new object but leaves the picture memory alone. Then `Closed()` moves `Mem_Bitmap_1`/`_2` into a new `m_Spare_Surfaces` array before clearing `m_Extra`. `Opened()` takes a spare when there is one, calls `Renew()` on it, and lets `Create` either clear it or reallocate it for a different size. The existing failure path that resets both surfaces when `Create` fails stays as it is. Because `Renew` closes the drawing handle, a reused surface also starts with `UseDrawDib()` false, just as a new object would.

Separately, `copy_upright` refuses any `dc.bottom_up` target and anything that is not 32-bit. A 1:1 draw from one of these pictures into another picture of the same kind, or into a top-down `Format_BGR888` image, therefore falls back to the painter. Both are plain row memcpys: the picture's row `t + y` from the top sits at stored row `height_ - 1 - (t + y)`, and the target row is `top + y`, or `img.height() - 1 - (top + y)` when the target is bottom-up. I will move the size-match and wholly-inside bounds checks ahead of the format branch so they cover BGR888 too, and keep the `bottom_up` refusal for the 32-bit formats only.

Edge cases: a 1x1 picture, widths whose row stride needs padding (5, 7, 37), a source offset `(l, t)` that is not zero, and a destination offset. Reuse must only happen when `owned_` and `bits_` are set. Pictures wrapping foreign memory must not be memset.

The tests should check that a same-size `Create` keeps `DIBSectionBitsPtr()` the same and zeroes every byte of `SizeImage()`, including padding after a 0x5A fill. They should also check that drawing works again through the fresh view, and that `UseDrawDib` survives `Create` but not `Renew`. After `Renew` every stored value should be empty or zero, and the next same-size `Create` should give the same address with pixels at 0. A different size should give 60 bytes for 6x3, all zero. For the drawing path, every pixel should land upright at its place in both a picture target and a top-down BGR888 image, the rest of the target should stay black, and a partial draw from (1,1) should also match. Finally, the handler test should show that surfaces from a previous opening come back blank, and that a new frame size gets surfaces of its own size.